The graphic view is about to remember a setting of its own (reading a program like the machine does). It belongs in the same "Grph" settings section as the print panel's paper and width choices. Today that section name is owned by the print panel alone. Both should share one definition, and print choices that users already saved must keep loading.

Right now `PrintPanel::LoadSettings` reads "Pw", "Dw" and "Psiz" from `kPrintSection`, which the print panel header defines as "Grph". The `index` lambda drops any stored value that is negative, not below the combo's count, or not whole. `SaveSettings` writes the three current indices back to the same section. The view also needs "Grph" for its machine-reading key. Defining the name twice would let the two drift apart. Having the view include the print panel header would also be odd, because the view only forward-declares `PrintPanel`.

So I define the section once in the graphic view header, next to the new key, as `kGraphicSection`. The print panel header then includes that header and uses the shared name. The string stays "Grph", so saved indices load as before. The new key differs from "Pw", "Dw" and "Psiz", so nothing collides. Any other user of `kPrintSection` still needs a look, because it would stop compiling. A test should save the three indices, reload them, and check they come back, including when the machine-reading flag is stored in the same section.